Decoding attribute values and text in the plain SVG XML reader goes one byte at a time, which is slow for large documents with long path data. Runs of plain ASCII should widen faster, and the output must stay exactly what Qt's reader gives.

Today `decode` resizes the output QString to the span length. It then walks every byte, checking for a set top bit, a '\r', or, in attribute values, a '\t' or '\n'. Long values such as path data are almost always plain ASCII with none of these. So I want an SSE2 path under `__SSE2__` that loads sixteen bytes and builds a movemask over those cases. If none is present, it widens the block straight into the QChar buffer by unpacking against zero. At the first block that has such a byte, it breaks out and leaves the rest, that block included, to the existing scalar loop. Breaking out keeps the tricky parts (multibyte UTF-8, "\r\n" folding, attribute whitespace) in one tested place instead of repeating them in vector code.

The risky spots are the block boundaries, so the test compares our reader with Qt on documents that put those cases past the first sixteen bytes and right at the sixteenth and seventeenth bytes. These cases are a tab after a long plain run, '\n' at byte sixteen, "\r\n" starting at byte seventeen, just past the boundary, and a two-byte character after more than one full block. Text content gets the same treatment.